Several generated sprites are hard to read in play. The player marker is nearly round, so its shape alone doesn't say which way it is heading. The two player colours sit too close to hues the level pictures use. The top-value coin is plain gold and vanishes on honey-coloured backgrounds. The explosion's fireball goes translucent early, and its opening frame is cluttered with sparks rather than a clean flash. Make the marker's front and back distinguishable by outline, recolour both players away from the level hues, make the gold coin stand out, and give the explosion a solid fireball that opens on a bare flash.

Today `MarkerPath` draws a pointed nose and then one arc from `A0` round to `A1`, so the whole back of the marker is circular. At 29×29 pixels that reads as a blob with a bump, and the heading is easy to misjudge. I want a flat back. I'll cut the circle with a horizontal chord at `Cy + Back`. The cut angles are `B0 = asin(Back / R)` on the right and `B1 = Pi - B0` on the left. The path then arcs from `A0` to `B0`, runs straight across to the mirrored point, and arcs from `B1` to `A1`.

Because cairo angles increase clockwise on screen with y pointing down, the order has to be A0 < B0 < B1 < A1. With `Cy = 0.3`, `R = 9.6` and `Tip = -10.6`, `D` is 10.9 and `Phi = acos(R/D)` is about 0.5 rad. That puts `A0` near -1.08, `B0` near 0.82, `B1` near 2.33 and `A1` near 4.22, so the order holds. `Back` must stay below `R` or `asin` fails. The body grows slightly and its centre moves up a little, since the back no longer reaches as low as the old arc did. With R at 9.6 the marker still fits comfortably inside the 29-pixel picture.

For the player colours I'll move to a magenta (250, 0, 205) and an aquamarine (0, 225, 180). These are still far apart from each other, but they fall in the gaps between the hues the level pictures lean on. The comment in `AddPlayers` should say that, not the old claim about hot pink and cyan.

For the gold coin, I don't want to drift it away from gold, because the three metals should still read as a value ladder. Instead `TMetal` gets an optional enamel fill. It is a flag plus a colour, both defaulting off, so `Bronze` and `Silver` keep working unchanged through aggregate initialisation. In `PaintCoin` the enamel disc is drawn after the horizontal squash and before the rims. It uses radius `R - 2.4`, matching the first rim, and is shaded with `BodyGradient`, so it turns with the coin and vanishes edge-on like the face does. Gold's `Mark` then has to change from dark orange to a light gold, because the dollar sign now sits on blue and dark orange would be lost there.

In `PaintExplosion`, `Fa = Clamp01((1 - T) * 1.6)` already drops below 1 once T passes 0.375, so the fireball washes out through most of the animation. Raising the factor to 3.3 keeps it fully opaque until T is about 0.7, then fades it quickly while the radius burns down. For the sparks, I'll skip drawing them while T is below 0.1. The skip has to come after both `Rng.Range` calls, not before. `Rng` is passed in by value and reseeded per frame, so if early frames skipped the draws, the later sparks' directions and speeds would no longer match between frames. A `continue` placed after the draws keeps the spark pattern identical whichever frame is rendered.

To verify, I'd render the affected sets deterministically. The marker's bottom edge should be a straight row of pixels. The frames with T below 0.1 should show no sparks, while later frames show the same spark directions as before. The fireball should stay opaque until late. The gold coin should show blue inside the rim only when not edge-on, and the bronze and silver output should be byte-identical. Whether anything else, such as a legend or menu preview, hard-codes the old player colours still needs a look.